The local cloud test server records every request's signature header verbatim in its admin request log. That means anyone reading the log can see signatures, and checkers have to re-verify them by hand. The log should say, for each request, whether the signature was good and what time it was signed at, but never hold the signature itself. A refused request's body should not appear either. Separately, bad start-up options and a port already in use currently throw exceptions. They should come back as ordinary error values with a readable description, so callers can report them without try/catch.

Today the server and its store are built through constructors that throw `std::runtime_error`. That happens for a non-loopback host, a missing client key, or a database path that cannot be opened. `start()` is treated as throwing too, which is why the `cloud serve` command and the embedded-cloud startup wrap construction and start in try/catch. The request log keeps the headers as they arrived. The existing test even asserts that `x-avoscloud-request-sign` is stored as `Md5("42key1") + ",42"`, and the demo checker pulls that header back out and calls `VerifyRequestSign` with the client key. So the log is doing two jobs: record what arrived, and carry enough material to re-check signatures later.

I want the server to decide the signature once, when the request arrives, and record the outcome instead of the raw material. Each log entry gains `signatureValid` and `signedAt`. Every header whose name contains "request-" is dropped from the stored headers. That match has to ignore case, because a client may send `X-AVOSCloud-Request-Sign` rather than the lowercase form. Since the headers alone decide whether a request is accepted, a refused request's body is never read and is logged as empty. The demo checker then just sums `r.signatureValid`. It still scans headers and bodies for the client key, which should keep passing.

For construction, I'm moving to static `CloudServer::Open` and `CloudStore::Open` factories that return a result holding either the object or a `platform::Error`. `start()` returns a status with its own error. I considered keeping the constructors and adding a validation call, but that leaves a half-built object callers must remember to check. The factory means a server that exists is one whose options were accepted. The errors reuse the project's error type, so callers report them through `localizedDescription()`. All the option checks move into `Open`:
- loopback-only host
- both app id and client key present
- port in range
- database directory usable
- at least one worker
- a non-negative signature window

Listening can only fail at `start()`, so a taken port surfaces there. Its message should mention "cannot listen".

Every caller must follow. The test fixture, the bare-server admin test, `CloudServe`, `CloudDump`, and `StartEmbeddedCloud` each move to `Open` with checks on `ok()`. `CloudDump` still keeps its try block for the listing work after opening. I should also search for other places that construct `CloudStore` or `CloudServer` directly.

Edge cases worth pinning down:
- A request signed with the wrong key still gets its `signedAt` recorded, so the log shows what time it claimed to be signed.
- A request with no signature header records an empty `signedAt`.
- The log preserves order, so index positions match the order requests were sent.

The rewritten log test sends three POSTs to `/1.1/classes/Foo`: one signed correctly at 42, one signed at 43 with the wrong key under a mixed-case header name, and one with only the application id. It expects statuses 201, 401 and 401, the matching `signedAt` and `signatureValid` values, and no "equest-" anywhere in the dumped headers. The two refused requests must have empty bodies, while the first keeps `{"n":1}` and its application-id header. The options test builds a plain file in the temp dir and points `dbPath` beneath it, which must fail without throwing. It loops over every refused option set, asserting a non-empty description for each. Finally it opens a second server on the first one's port: `Open` should succeed and `start` should return the "cannot listen" error. The store reopening test moves to `CloudStore::Open(path).value()`.